The paths the updater depends on are hard-coded separately in several files. These include the shell marker, the main program, the Windows shell, the package and image names, the search volumes and the user files. The launcher and the startup check each spell out the same program path on their own. Gather these into one shared definition so the two cannot drift apart, and so the places can be checked and tested in one spot.

Right now the launcher keeps three file-local constants. kShellMarker points into ResidentFlash3\gotoeee, kMainApplication names ResidentFlash3\ZEL\Velmoran.exe, and kShell names \Windows\explorer.exe. LaunchMainApplication checks for the marker with FindFirstFileW. If the marker is there, it starts the shell. If it is not, it starts the main program with CREATE_NEW_CONSOLE, and when that fails with file-not-found or path-not-found it falls back to the shell. The app's InitInstance repeats the Velmoran.exe literal when no update record is open, so the same path now lives in three places. The source discovery code also carries its own volume list and package names. I want all of these taken from shared definitions: SHELL_MARKER_PATH, MAIN_APPLICATION_PATH and PLATFORM_SHELL_PATH here, alongside the shared volume and file names the other files switch to.

I could copy the literals into a header per file, but that would keep the duplication. One shared header is better. The launcher's behaviour must not change: same marker test, same creation flags, same fallback on those two error codes, same debug strings. I still need to check which header supplies these names and include it here, because the unchanged includes may not bring them in. A test should pin the three paths to their current text. It should also check that the startup check and the launcher read the same program path.